The JSON reader spends more time than it should in its two hottest scanning loops, skipping whitespace and scanning plain string content. Large documents parse slower than they need to. These loops should run faster, and parse results and error behaviour must stay exactly as they are.

In skip_whitespace and in scan_string, each loop reads and increments the member pos_ on every character while checking it against end_ and a lookup table (whitespace, string_stop). Because pos_ is a member, the compiler probably cannot prove that the loop's loads from doc_ or the table don't alias it. So it may reload and store pos_ each iteration instead of keeping it in a register. The simplest fix I see is to copy pos_ into a local, run the loop on the local, and write it back once afterwards. That keeps the same bounds check against end_ and the same table tests. I'd rather do this than restructure with pointers or vectorize, because it changes nothing observable.

Every exit has to leave pos_ at the same spot as before. That means at end_ when the input runs out, so EofWhileParsingString still fires, and otherwise at the stop character, so the quote and escape checks that follow still work. Existing tests should pin this down: leading and trailing whitespace, an empty string, a string that ends at end_, and strings that stop at an escape.